The import preview dialog reads badly when the interface is in Chinese. Its summary and the "skip problem rows" checkbox are built around "%n row(s)" phrases that put a count in the middle of English grammar. That pattern does not map onto Chinese, which has no plural, and it fixes a word order translators cannot work around. I want these texts phrased so the count sits in a neutral spot that reads naturally in both languages. I also want the import preview tested with the Chinese interface, and a way to capture the dialog in each language for visual review.

ImportPreviewDialog builds its summary from tr("%1: %n row(s), %2, separated by %3, %4.") and adds a second sentence, "%n row(s) have a problem and cannot be imported." The skip checkbox reads "&Skip the %n row(s) with a problem and import the other %1". Each of these puts the count inside a plural-inflected noun phrase. English handles that with the "(s)" trick. In Chinese there is no plural to choose, and the sentence structure around the number differs, so translators end up with awkward text. My plan is to reword the source strings so the count stands apart, as in "Rows: %n." and "Rows with a problem: %n.", and the checkbox becomes "Skip the rows with a problem (%n) and import the others (%1)". The %n plural mechanism stays, so English plural handling still works. Each language now gets a phrase that reads cleanly with a bare number. The Chinese translation file needs matching entries for the new source texts, and I still need to check that.

On the test side, previewDecidesWhatReachesTheTable is data-driven but only runs in the default language. I will add a chinese column and a "Chinese interface" row that reuses the bad file with consent. When that flag is set, the row calls Language::Install with QLocale(QLocale::Chinese, QLocale::China) before the dialog is built. The assertions look at cell contents, the problem column being non-empty, and whether the import button is enabled, so they should hold unchanged under Chinese. That means the row mainly proves the dialog still works end to end once translated.

Because the Chinese row installs a language and is the last data row, it probably leaks into later test functions such as exportWritesTheInterfaceLanguage. I need to check whether those tests reset the language themselves. For visual review, I will save preview->grab() to import-preview-zh.png or import-preview-en.png when the SCALETOOL_SCREENSHOT_DIR environment variable is set. I only do this when consent is given, so the skip checkbox and problem rows are visible in the image. In a normal test run the variable is unset and nothing is written.

I will also fix the final QCOMPARE. It currently has a message streamed onto it with <<, but QCOMPARE does not accept a trailing message, so that text does nothing useful as written. I will turn it into a comment above the comparison, which still says that the file changes only when the table is saved.